`ZelvarEngine.audit_payload_async` is only a stub that raises "not implemented". Callers on an asyncio event loop have no way to audit a payload without blocking the loop. The call should accept the payload bytes and return an awaitable future right away. The audit runs off the loop's thread and resolves the future with the same result dictionary the engine's audit produces (compliance, rule version, violations, risk score and level, timing). A failure should surface as the engine's async audit error. Cancelling the future, or shutting the interpreter down while audits are in flight, must neither crash nor hang the process.

Today `audit_payload_async` ignores its arguments and returns `not_implemented` inside `guarded_call`. The file's comment still calls it only the Python side of the call. There is nothing behind it. I am giving the method a body that runs the matching on the audit pool and completes an asyncio future on the caller's loop.

On the calling thread, with the interpreter lock held, I parse one `payload_bytes` argument through `match_args` and `as_bytes`. The job has to outlive the caller's buffer, so I copy it with `copy_valid_payload` and raise its error when validation fails. After that I install the exit guard and capture `engine.async_core` and `engine.version`. `bridge_prepare` then fills in the future and the target loop/context, given the job's cancel signal, and the job goes to `submit_to_audit_pool`. If submission throws, the job is freed without running. The Python references held by the target are then mine, so I release a copied `FutureTarget` before rethrowing. The future I return is borrowed before the job is moved.

On the pool, `run` does the work without Python. If cancel is already requested, or `python_gate()` is closed, it produces nothing. Otherwise it calls `run_blocking_step` with the pattern set. A throw from that step falls back to `fallback_outcome()`. Any other throw becomes fault text. Only after that do I drop `capture.core`, keeping the version string for the dictionary.

Delivery is the key design choice. The simple option is for each worker to take the GIL and call the loop's threadsafe scheduling for its own future. Under load, though, that means one GIL acquisition and one wakeup per audit. Instead, finished jobs are pushed onto a per-process `HandoffQueue`. Whichever push reports itself as the drainer takes the gate and the GIL once and empties the queue in batches. `deliver_batch_locked` groups results by event loop into `LoopCompletions` and schedules once per loop. The queue is heap-allocated, never destroyed, and wrapped in `PerProcess`, so a forked child does not inherit the parent's half-drained state. If the gate can't be entered because the interpreter is exiting, the targets are leaked on purpose rather than touched. A failed push under memory pressure likewise leaks rather than decrefs without the lock. An allocation failure while building a batch leaves those futures pending instead of terminating. The `loops` vector must be cleared before the targets are released, because it borrows their loop and context.

Results become Python objects only under the lock. A fault becomes `async_audit_error_type()` called with "Async audit task failed: " plus the text. If that type isn't available, or building the dict fails, I fetch and normalize the pending error, attach its traceback and deliver that as the exception. A job whose cancel flag was set by the done-callback is skipped before any building. The risk fields come from `compute_risk` with the violation count, taken as zero when the outcome is compliant.

Test builds get `ZELVAR_TEST_ASYNC_FAULT`. It is read at call time under the GIL, so tests can flip `os.environ` between calls. "blocking" injects into the blocking step, which should yield the fallback outcome. "task" throws after it, which should yield the bridge error. Tests should cover:
- a normal await returning the full dictionary;
- rejection of non-bytes and invalid payloads;
- both injected faults;
- cancelling before completion without errors or leaks;
- many concurrent audits across more than one loop all resolving;
- interpreter exit with audits in flight, which should neither hang nor crash.